Reading marks from analysis files is slower than it should be. Every character of every line is checked against the end of the text, even though almost every line ends at a line break. The wanted outcome is a faster line reader with unchanged results, including for a final line that has no terminating break.

NextMark walks a line character by character. Its digitAt lambda and the checks on tab and sign all compare the pointer with `end` before reading. ReadDecimalRun does the same for every digit and for the decimal separator. Any line that begins at or before the text's last '\n' or '\r' must stop at that break or earlier, because a break is neither a digit, a separator nor a tab. For such lines the end comparisons are wasted work in the hottest loop. My plan is to find the last break once, in the constructor, scanning backward from `size_ - 1` to get `lastBreak_` (set to -1 when there is none). NextMark then dispatches on `start_ <= lastBreak_` to a templated NextMarkFrom. ReadDecimalRun gets the same template flag. I prefer this to a sentinel character after the text because the buffer is the decoded or borrowed UTF-16 data, which I shouldn't write past.

The risk is a loop that steps over a break. I still need to check every loop in NextMarkFrom and each field scan, not only the digit loops. Tests should cover a file with no trailing newline, a file without any break at all, a last line that ends in a digit or a separator, and "\r\n" endings. Each should give identical marks in both modes.